Finding the shadow root of a host element currently builds its own raw DOM.describeNode request and unpacks the "node" record by hand. The shared DOM describe helper can't ask for children or pierce shadow roots, so callers needing that duplicate protocol plumbing. Allow the helper to request depth and piercing, and have shadow-root lookup use it.

Right now root_of assembles a JSON params object with backendNodeId, depth 1 and pierce true, calls DOM.describeNode directly on the page session, and then has to check that the answer has an object "node" before looking for "shadowRoots". dom::describe_node already does the call and the "node" extraction, failing with a bad_answer when the record is missing. But it takes only a NodeRef, so it can't ask for depth or pierce. I'll give it optional depth and pierce parameters that default to nullopt and are only put into the params when set. That way existing callers keep sending exactly what they send today and get the browser's own defaults. The header comment needs to explain what the two parameters do.

Then root_of builds a NodeRef from the backend id and calls describe_node with depth 1 and pierce true. It reads shadowRoots straight off the returned node. One behavioural difference: an answer without a node object now fails with an error, where before it quietly yielded no root. That seems more honest. The rest of root_of, from picking the first root and reading its backendNodeId onward, stays as it is. A test should check that depth and pierce appear in the request only when they are given. It should also check that a host without shadowRoots, or with an empty array, still yields an empty optional.